The wizard misleads people about what a conversion does. When I type book.xls and pick Excel 2007, it writes book.xlsx, but nothing says so, and the overwrite question concerns the wrong file. A run that only adapted some values, such as characters outside the code page, ends on the "there were errors" page with Open hidden, even though the workbook is complete. Other gaps: a failed first connect reads like a lost connection, Convert after the server drops the link just fails, and there is no --help. I want the wizard to name the real file, ask about replacing what it will really replace, and describe each outcome honestly.

Today the declaration of qvl_workbook_name describes a narrow rule. A destination ending in .xls or .xlsx gets the chosen format's extension, and any other name stays as the user typed it. The agent itself writes to a different path, xls_workbook_path. Under that rule the whole path gets the format's extension, either added or put in place of another one. So the name the wizard reasons about and the file actually written can differ. The overwrite check then asks about book while book.xlsx is the file being replaced. I am aligning qvl_workbook_name with the agent's rule and rewriting its comment to say so. The only exception is a name that is not a file name at all, which stays as it is.

Once there is one correct name, I want it visible in two places. The file page gets a line under the destination, filled by a new private show_final_name. It follows textChanged, so it updates as the user types. The format page gets the same information through qvl_workbook_line, in the form "Workbook to write (Excel 2007): /path/book.xlsx", and it is empty when there is no name. Building that string in one shared function keeps the two pages in agreement. The test should compare the format label's tooltip with exactly that text for the xlsx path.

The replace question belongs at Convert, not earlier, because only then is the format known. qvl_confirm_replace takes the destination and the split flag and returns true when nothing would be replaced. With split data, a run writes companion workbooks as well, so they must be part of the question. The test should put an old book.xlsx and an unrelated book.xls in place, and check that no question comes before the format page. Answering No should leave the page and both files alone. Answering Yes should convert and name the written file on the finish page.

The finish page needs a third outcome besides success and errors. If the only problems are adapted values, the Excel 5 code-page case, the run status is still 2, but the workbook is whole. So I add qvl_finish_adapted_text. On that page, Open stays visible, the warnings appear in the log and nowhere as questions, and Finish opens the file. The existing whole_run expectations change to match: no continue prompts, no shell errors, exactly one "Warning: " line, and one opened URL. Separately, the "nothing converted" text now mentions Back, because the user can go back and convert again.

For connections, qvl_connection_error_text gains first_attempt, defaulting to false so existing callers keep their wording. On the connection page's own Next, nothing was connected before, so the message must not speak of a lost connection. The new qvl_connect_for_run checks the connection before a run and reconnects if the server dropped it. On failure it offers a retry that really connects again, and it returns false when the user gives up or cancels. This is separate from qvl_reconnect, which handles the wait between pages. The caller at Convert still needs wiring.

Finally, qvl_usage_text covers --help. The usage text has to say that the whole command line is taken as one path, as typed, so that nobody expects option parsing beyond --help and --version. I also include QString here for the new return type.